Opening the requirement editor, and activating it again, rereads a working copy's lines and rewrites its stock balances even when nothing in the database has changed since the last time. Callers need a cheap way to tell that no writes happened on a connection, so this repeated work can be skipped.

The connection class exposes lastInsertId and inTransaction, but it cannot say whether data changed between two moments. Code that reads a draft's lines, or computes balances for a working copy, therefore has to redo its queries every time. SQLite already counts the rows changed on a handle through sqlite3_total_changes64. Because the file is held exclusively, nobody else writes to it, so an unchanged count means no data changed. I'll return that count together with a per-connection serial, so a cached value from one connection never matches a stamp from another. The serial comes from a global atomic counter rather than from the object's address, because a later connection could reuse that address.

The stamp struct gets a defaulted operator== so callers can compare stamps directly. Its change count starts at -1, so a default stamp never equals a real one. A test should check that the editor's activation on a fresh copy leaves the stamp unchanged, and that changing the store or receiving new stock still refreshes the balances.